The derived strategy charts only have one line for a dealt hand worth keeping: "three of a kind, straight, flush or full house, kept whole". They also push royal-or-four-of-a-kind holds into a "top hands" line in a few ad hoc spots. Players and published charts group dealt hands more broadly: that same line with two pair added, with a high pair added, and "royal flush, straight flush, four of a kind or 4 to a royal flush". The chart should be able to pick those groupings. In games without wild cards it should also tell a lone ace apart by whether a discard shares its suit.

Today `patterns_of` does everything in one body. When all five cards are held, it pushes the made-hand key and its no-row form. It also pushes `top_hands()` for straight flushes and better when `top_hands_apply`, and `made_hands()` for a straight, flush or full house when the profile spans. In the sets branch it pushes `top_hands()` for four of a kind with no singles or wilds. It pushes `made_hands()` for trips held alone when `trips_dealt` says the deal was trips. These "what was dealt" lines are scattered through the per-hold logic. Each new grouping would need another special case in a different branch.

The groupings I want are the kept-whole rows: `kMadeRow`, then `kPaidRow` (adds two pair), then `kPairRow` (adds a high pair), plus `kRoyalDrawRow` for top hands or four to a royal. They are really about the deal and the hold together, not about the held cards' shape. So I'll split the function. A new `hold_patterns`, in an anonymous namespace, keeps the pure per-hold logic with those special pushes taken out. `patterns_of` calls it and then `push_dealt_hand(profile, deal, mask, out)`. That function decides from the whole deal which dealt-hand row, if any, the hold belongs to. That keeps one place answering "is this hold the dealt hand's paying cards". It avoids threading deal checks like `trips_dealt` through every branch.

The coarsening side has to agree with this. In `coarser_patterns`, a made_five key now always goes through `push_spanning_parents`, so the dealt rows climb into one another. A made row feeds `kPaidRow` and `kMadeRow`. `kPaidRow` feeds `kPairRow` where pairs pay, and `top_hands()` feeds `kRoyalDrawRow`. Only real hand rows, those below `kRoyalDrawRow`, still get the `kNoRow` parent. A grouped row has no no-row form. `is_pat_pattern` must stop calling every made_five key pat. The four dealt rows take in trips and pairs held with discards, so it returns false for them. The planner then needs its own test, `keeps_dealt_hand`, so these lines still take part in the pat-conflict check.

The lone ace is smaller. In a game with no wilds and a spanning profile, a single held ace now gets the same suit penalty as short suited draws. The penalty starts at 2 and drops where a discard shares its suit. `draw_keys` then emits the penalty variant for `k == 1` as well as for suited holds. That only happens when the ace is named, which needs `all_notable`, and only when the penalty is nonzero. The guard `held < 5` still applies. Wild games keep the old behaviour because the flag requires `wild == 0`.

Edge cases I need to watch. A five-card made hand no longer emits `top_hands()` or `made_hands()` directly, so those parents must now come only through `push_spanning_parents` or `push_dealt_hand`. Otherwise pat royals would lose their top-hands line. Four of a kind with a kicker discarded still reaches `top_hands()` through the sets rule in the spanning parents. I also have to check that the row numbers 26 to 29 never collide with real hand rows in any game's `made_rows` or `top_rows`. The coarsening relies on `row < kRoyalDrawRow` to mean a real hand.

Tests should check several things. A dealt two pair kept whole maps to the `kPaidRow` line and its parents. A dealt high pair reaches `kPairRow` only when pairs pay. A pat royal and a four-to-a-royal hold both reach `kRoyalDrawRow`. `is_pat_pattern` is false for the grouped rows and still true for ordinary made rows. A lone ace with a same-suit discard gets a different key from one without, and only in non-wild games. The CLI chart test's expected text also changes, since high pairs are now grouped differently in the printed chart.